Turning timestamp, date and time values into ISO text costs more than it should. Each call builds a string for every part of the value, even for a date-only or time-only field that shows half of it. This conversion runs for every value written out, for example while building SQL text for large tables, so the waste adds up. The conversion should be made cheap while producing exactly the same text as today. That includes the leading minus for negative years, years past 9999, fractions with trailing zeros trimmed, and stored fractions of a whole second or more.

Today `TTimeStamp::ToIsoText` builds its result from many small strings. A lambda pads each two-digit part through `QStringLiteral("%1").arg(...)`, and the date is assembled with a chain of `arg` calls. The time is concatenated piece by piece, and the fraction is formatted to nine digits and then chopped one trailing zero at a time. It always builds both the date and the time, then throws one away for `ftDate` or `ftTime`. Every call therefore makes a dozen or so temporary QStrings.

I want to write the characters straight into one local `char16_t` buffer and build a single QString at the end. A small helper writes an unsigned value in decimal, zero-padded to a minimum width, and returns the new end pointer. The date part is written only when the type is not `ftTime`, and the function returns right after the day for `ftDate`. So the unused half is never formatted. I considered keeping `QString::arg` and only skipping the unused half, but most of the cost is in the per-part temporaries, and a buffer removes all of them. Trimming fraction zeros becomes a pointer walk back over the written digits. Because Fraction is nonzero, at least one digit always survives.

The output has to stay byte-for-byte the same, and a few edge cases matter for that. A negative year gets a '-' before the padded absolute value. A year with more than four digits is written in full. A Fraction of a billion or more yields ten digits, because the width is only a minimum. The helper's digit array holds a full quint32. I still need to confirm that the field types keep the worst-case length within the buffer. The comment gives 32 characters for ordinary values.

Tests should pin down several cases. A date-time text read into a date field comes back as the date only. A time with trailing fraction zeros trims them. Year 1 with no fraction prints no dot. Values the parser never produces also need coverage: year -44, year 12345, a fraction of 4000000000 shown as ".4", and a fraction of 1 shown with eight leading zeros.